The file-command CLI tests carry their own private copy of the code that launches the command-line binary and collects its exit code, standard output and standard error. They also keep a local file-reading helper. The other CLI test suites already share one common helper for this. The two copies can drift apart, for example in timeout or crash handling. The shared run record also has a bare, generic name that is easy to confuse with the project's own result types. I want every CLI test suite to use the single shared helper, with the run record named distinctly. Test behaviour must stay the same.

Right now this test file declares its own `kCli` path, a `Result` struct with `exitCode` defaulting to -1 plus `out` and `err` strings, a `RunCli` that starts a `QProcess`, waits up to 60000 ms and reports -1 unless the exit was normal, and a `ReadFile` that slurps a path through an `ifstream`. All of these sit in an anonymous namespace. The shared header in `namespace vandrel` already offers the same `kCli`, the same struct, and a `RunCli` whose `timeoutMs` parameter defaults to 60000. The serial, replay and TCP suites appear to rely on that header. The header apparently also provides a `ReadFile`.

So the duplication is the whole problem. Nothing is broken yet, but a fix to the shared runner, such as a different timeout or different handling of an abnormal exit, would quietly miss these tests. I'll drop the local definitions and include `tests/cli/CliRig.h`. The fixture and its helpers, `FileCommands` and `Path`, stay in the anonymous namespace. I'll pull in the needed names with using-declarations rather than a blanket `using namespace vandrel`. That keeps the file's dependencies explicit and avoids dragging the rest of the namespace into the tests.

While I'm in the header, I want to rename `Result`. It's a very generic name in the project namespace. The data-file saving code seems to be moving to a status-style return that callers check with `.ok()`, so a test-side `Result` is likely to be misread or to clash with such a type. `CliRun` says what the value is: the outcome of one run of the CLI binary. A rename in the header means every user changes too. That covers the struct and the return type of `RunCli` there, plus each local declared with it in the serial-read, port, replay and TCP tests and in this file. The change is mechanical, and the compiler will catch anything I miss.

On equivalence: the local runner hard-coded 60000 ms and the shared one defaults to the same value, so the waits don't change. The exit-code mapping in the local copy returned -1 for a crash. I still need to check that the shared `RunCli` body does the same, because the "unusable arguments" and FIFO cases compare exit codes exactly. The same goes for `ReadFile`, which must open in binary mode. The report test checks that the output starts with "PK", and stray newline translation would matter there.

After removing the helpers I should review the includes. `QProcess` is probably no longer used directly here. `<fstream>` is still needed for the `std::ofstream` writes in several tests. `<sstream>` may become dead once `ReadFile` moves out, so I'll check whether anything else in the file still uses it.

No new test is needed, since this is a refactor of test scaffolding. The existing cases should compile against the shared header and pass unchanged. That includes the exit codes and messages for unusable arguments, the FIFO refusal with exit code 2, the report that keeps the user's file on failure and leaves no temporary file, and the five-field decode output. If any expectation shifts, the shared helper differs from the local one, and I should look into that before going further.